The watershed header has drifted from the project's formatting style. A comment line runs long, and the `initialize` declaration wraps earlier than the column limit allows. Bring the file back in line with the formatter so a format check passes and future edits to it show clean, minimal changes.

The comment above `initialize` has a line that runs past the column limit: the parenthetical about reshaping the visited plane pushes it over. The declaration splits `float threshold` and `float estimate_enqueue_rate` across two lines, but both fit on one line within the limit. This looks like a formatter pass with a wider column setting that was never applied to this header. The neighbouring files, the preprocess header, the benchmarks, the reconstruction declarations and the instantiation macro with its trailing backslashes, get the same reflow. So I'll reflow here to match what the formatter produces rather than hand-tuning the wrapping.

Nothing changes in meaning. The comment text stays word for word, with only the break moved so "then," starts the next line. The signature keeps the same parameters, types and order. The explicit instantiations in the source must still match the declaration, and since only whitespace moves, they will. No behavioural test applies. The check is that the header compiles unchanged and that running the formatter again produces no further edits.